When a document is torn down while image or sub-document loads are still queued, the queue record is just unlocked and freed. Those queued items are never run or released, so the references they hold on tree nodes are dropped on the floor. Nobody learns that an image failed or that a sub-document was never tried, and nodes can outlive the tree or leak. Ending a document should settle every pending load first: images reported failed, sub-documents reported not tried, and all node references let go before the tree is freed.

Today `freeParts` handles `doc->translateAux` late in teardown, next to the dispatcher. It runs `Lock_fini` on its lock and then `Mem_free`, with no look at the items it holds. `createDoc` allocates the same record inline with `Mem_calloc`, inits the lock and sets `count = 1` to mark it as accepting. The queue module has no say in the record's life, so whatever is still queued at document end is lost along with the node references it carries. The fix belongs with the queue code, which already owns `stopAccepting`, the item layout and `runItem`. I will give it a create call and a destroy call and have the document code use them. The destroy call takes the list and sets `count` to 0 under the lock, then runs each item outside the lock with no work done. It does not yield, because it runs inside the document's end.

Order matters here. The queued items reference nodes of the tree that is about to go, so the drain has to run early in `freeParts`. I am placing it right after the selection is freed and before the focus is released, rather than where the old free sat. The destroy call must also accept a document with no queue. On a failed `createDoc` path the queue may never have been made, and this matters if `freeParts` also runs on that cleanup path.

While I am in here I am also moving the dispatcher's create and destroy behind `Edr_Doc_createEvents` and `Edr_Doc_destroyEvents`. I still need to check that the create path keeps the inline mode picked by `ea->options & 1`. A test should queue one image and one sub-document and then end the document. It should check that the image is marked failed, that the sub-document is reported not tried, and that the node references are released. It should also cover a `createDoc` failure made before the queue exists.